Every pipe read in the redirector's reader asks the kernel how much is pending, then allocates a fresh buffer of that size before reading. This adds a system call and an allocation to each read. Reads should be cheap, while each queued chunk holds only the bytes actually read.

Today drainPipe calls platform::pendingBytes, which uses ioctl FIONREAD and falls back to kMinimumRead (4096) when the query fails or reports less. It caps the result at kPipeSize, allocates an uninitialized QByteArray of that size, reads into it and truncates. That costs an extra syscall per read. The floor also means a short line of output gets a 4096-byte buffer that is then truncated, and the truncated array probably keeps its full capacity. I'd rather keep one reusable buffer of kPipeSize in readerLoop, read into it with readAvailable, and copy exactly r.count bytes into a new QByteArray for queueChunk. Then no queued chunk holds a pipe's worth of memory. The "short read means drained" check becomes r.count < buffer.size().

With that, pendingBytes has no users. I'll drop it along with its declaration, the ioctl include and kMinimumRead. In the redirector's file I'll add the vector include. The platform test's pendingBytes assertions go. The remaining test should still check that readAvailable returns "hello" as Data.